When a run's charset (the "Encode" setting) cannot carry some of the characters in the messages, the mail goes out with those characters as "?" and no one is told. An "Encode" value that names no row of the charset table also gets through unchecked. Before a run starts, the window should ask whether to keep the charset, send this one run in UTF-8 without changing the setting, or not send. The command line should print a warning instead. A charset setting that names no row should be refused with a message rather than used to send.

Today CSendFlow::makeJob copies m_settings.charsetRow straight into the job. Nothing checks whether that row exists, and nothing looks at whether the chosen charset can encode the subject, body and merged fields. From the way the start needs to guard this, a bad row probably ends up read as row 0, which is Shift_JIS, whatever the user picked. A German subject such as "Überblick für [[Name]]" under US-ASCII would lose its umlauts without anyone knowing.

I want the run to have its own charset row, m_charsetRow. It is set from the settings in the constructor, and the window can change it for one run only when the user takes the UTF-8 offer, so the saved setting stays as it is. makeJob then uses that row. start() refuses a row that smtp::isCharsetRow rejects with a new StartResult::BadCharset. Failing there is better than passing the value on, and it also covers callers that skip the question. To measure the shortfall I ask the message assembly, because it already knows every recipient's merged text. That means the check only makes sense after check and chooseSelection. askAboutCharsetShortfall and charsetShortfallWarning hold the wording and the button mapping: UTF-8 is the default, and Escape means Cancel. confirmRunCharset is the window's single step before the start. The command line needs its own handling: it prints the bad-setting message and exits as Unusable. It skips the shortfall check when the row is already UTF-8 and prints the warning only when characters > 0. It also has to handle BadCharset in its switch over start results.

Tests should cover: choosing UTF-8 switches the row to 23 and lets the run go ahead; keeping the charset leaves row 3; Cancel stops the run; a UTF-8 row asks nothing; row 24 is refused with a message, asks no question, and start() returns BadCharset. The question text should report the number of characters the charset cannot carry.